A planned rename records its fate in its own terms: a status of pending, renamed, unchanged or failed, a new name plus a flag saying whether there is one, and a stranded path. Every place that reports on a plan translates this into the reported file change separately, and that translation is where the reason for a failure gets decided. The engine's result, the preview and the check that a plan still matches what was shown all repeat it. I want a plan entry to carry its outcome in the same terms the reports use, so nothing drifts between them.

Today PlannedRename has its own PlanStatus enum, a newName with hasNewName, an errno-style error and a strandedAt string. ChangeOf turns it into a FileChange. It maps kPending to an untried change, kRenamed to kDone and kUnchanged to kUnchanged. For kFailed it works out the reason after the fact: kNoNewName when there is no new name, kStranded when strandedAt is set, kSystem otherwise. The preview's Outcome and the Agrees check both call ChangeOf(p, {}) just to get a reason for ChangeReason. The engine's Run calls it once per file to build the outcome. So the reason is never stored. It is rebuilt at every reporting point from flags that only make sense together.

I'll make PlannedRename derive from FileChange and keep only identity as its own field. Status, reason, error, detail, listIndex and `to` then come from the type the reports already use. I prefer this over two alternatives. One is adding a reason field while keeping PlanStatus, which still leaves two enums to keep in step. The other is holding a FileChange as a member, which puts a prefix on every field access. With inheritance, Run can move-construct each change straight from the plan entry (a deliberate slice) and fill in `from` from the request's names. ChangeOf goes away, and ChangeReason takes the plan entry directly.

The reason gets set at the moment each outcome is decided. When MakeNewFileName fails in PlanRenames, the entry becomes kFailed with kNoNewName and error 0. Clearing the error there is what Prejudge used to do, since the fill may have put an error on that file. Prejudge then leaves such entries alone. It marks byte-equal names kUnchanged. Otherwise, if there is an error, or IsSafeFileName rejects `to`, it marks kFailed with kSystem, and a clean entry simply stays kUntried. In ExecutePlan a failed rename gets kStranded when RenameWithoutReplacing wrote into detail, and kSystem otherwise. That matches what ChangeOf derived.

There are edge cases. On cancel, entries never reached go back to kUntried. Their reason now has to be reset to kNone as well, or a PlanRenames or Prejudge verdict like kNoNewName or kSystem would still be attached to an untried file. Agrees needs a default branch, because kDone now shares the enum, and a plan already tried has nothing to hold to. Since hasNewName is gone, Agrees and the preview read `to` unconditionally. That is only right if MakeNewFileName leaves its output empty when it fails, and I still need to check that, or else clear `to` at that point. A no-new-name file whose fill had an error must still report error 0.

Other code follows from this. The header's PlanStatus and ChangeOf go. The preview switches to p.Done() and ChangeStatus. StartJournal selects kUntried entries, and the journal's renamed flags use Done(). The PrejudgePlan and ExecutePlan comments should say kUntried instead of kPending. Every newName read becomes `to`, and strandedAt becomes detail.

Tests should pin down the reason each path produces. No new name should give kFailed, kNoNewName and error 0. A fill error or an unsafe name should give kSystem, a stranded rename kStranded with its detail, and a cancelled run should leave unreached files untried with no reason. The Planned helper in the plan-keeps-to-shown test has to build entries with ChangeStatus. A failed entry there also needs an explicit reason, kNoNewName for the file without a new name and kSystem for the "no longer a regular file" case. That way ChangeReason gives the same text the prediction showed.